Several lines in the job-measurement tool, the one with the uret, ekle, birlestir and liste commands, are longer than the project's column limit. They are the source JSON built for generated jobs, the per-job info object, and the usage message printed on bad arguments. Other source and test files have the same problem. The result is that an automatic format check on the codebase keeps reporting differences, and real changes get buried in whitespace noise. These files should be brought into line with the project's formatting style. What the tool does, the data it writes and the text it prints must not change.

In uret, the `kaynak` JSON object is written in a hand-aligned grid with three key/value pairs per line. The `info` entry in each job sits on one very long line. In main, the fprintf call with the usage text also overruns the column limit. None of this is a bug in behaviour. The layout simply does not match what the formatter would produce, so every format check flags the file. Related files show the same drift: misaligned trailing comments on struct members, includes out of order, long string concatenations, and long single-line if statements. So this is probably a project-wide reformat, not a one-off.

I want to produce exactly what the formatter outputs rather than pick a layout by hand. A hand-picked layout would drift again on the next run. The formatter cannot fit the `kaynak` initializer in a bin-packed grid, so it puts one pair per line. The `info` value breaks after its key. The fprintf breaks after `stderr`. The usage string literal stays whole, so the message bytes are the same. In other files the formatter splits some adjacent string literals across lines, which the compiler joins again. Those are the places to check most closely, so that no space or character is lost at the seam.

Nothing else needs to change, because only whitespace moves. Every key, value and expression stays the same, and so do the order of `kaynak` entries and the argument-count conditions in main. No new test is needed. The existing tests should pass unchanged, including the ones comparing exact Turkish messages in the other files. Running the format check again afterwards should report no differences.